Today the throw demo describes what the picture shows only as finished English sentences, such as "8 s: the ball is at x 370, height …" and "16.7 s: the ball has landed back on the cart at x 717; 17 positions are marked, one a second." That ties the accessible description to one language and one number format. The window should be able to word it in its user's own language. The demo should hand over the facts alone, and the tests should check those facts rather than the wording.

At present the description functions return std::string. They format positions with a NumberText and fold in words like "falling". So the test that runs a throw checks a 34-character prefix of the ninth description, looks for "falling" in the tenth, and compares the landing sentence whole. That checks the wording rather than the physics, and anything that translates or rewords the sentences breaks it. I want the descriptions to become a variant of plain structs: a sample with its second, x, height and a rising flag, and a landing with its time, x and mark count. The window then words them. This also removes the number_text dependency from the description header.

In this test I can now check every sample, not just two. The ball follows x = 50 + 40 t and height = 55 + 80 t − 4.8 t². It passes the top at 80 / 9.6 s, so rising holds through second 8 and not after. Every position comparison gets a tolerance of 0.05, because single-precision time steps drift a little. The landing time is the step's own time. That time is about 16.67, so I allow 0.02. Its x must match 50 + 40 × time, and it must report 17 marks. There are still 18 descriptions: samples 0 to 16 and the landing. I use get_if with ASSERT_NE so that a wrong alternative fails cleanly.

Other tests need the same treatment. The pause case should check the pause time and a decimals count that matches how finely the clock is written. The stop case should check that the last description is the sample at second 8. The window code that used to display the strings has to turn these structs into words, probably through its translation machinery.